When the interface language is switched to English, two captions stay in French. The "Supprimer les tags X-SYNC" check box on the options page and the phone-book radio button ("Ajout photos/logos à fichier Phonebook.dat") never change, so an English user sees a half-French window. Both captions should follow the language combo like every other caption, and switching back to French should restore them. It should also be hard for a caption to be left behind like this again, so a stray French word in the English interface gets caught rather than shipped.

Today buildOptionsPage sets the C_TagSync check box text once, from AltCaption(Language::French, Msg::DropTagSync). buildActionsAndRun does the same for R_MyPhonePhoto with Msg::PhoneBookAction. Neither control appears in kCaptions, the table of controls whose captions are refreshed when the language changes. Its comment even lists the tag-sync box and the phone-book radio as captions that "never change". So choosing English in ComboLangue leaves both in French. The Msg entries already exist for both languages, so the texts are there. They are just never reapplied.

The fix is to add the two pairs to kCaptions and drop the one-off French setText calls in the builders. The language-refresh path then owns these captions like all the others. I could instead keep the hard-coded setText and also patch the controls in the language handler, but that leaves two places that set the same text, which is how this gap appeared. The kCaptions comment needs rewording to list only what really stays the same in both languages: LOG, the action frame, the tab names, the window caption and the site link. I still need to check that the English Msg texts are real translations and not copies of the French.

For tests, the existing language test gets explicit English expectations for R_MyPhonePhoto ("Add photos/logos to Phonebook.dat file") and C_TagSync ("Remove X-SYNC tags"). That needs the English AltCaption texts to match, which is worth confirming. A broader test then collects every non-empty button and label caption and every group box title by object name, in French, then in English, then in French again. The French round trip must reproduce the first snapshot exactly. Every caption except L_Log, R_Action and L_Siteweb must differ between the two languages. A floor of more than 25 captions guards against the walk silently finding nothing, and an empty object name fails with the caption as the message. That needs QGroupBox included.

On the message side, a word-level check is probably useful too. It would compare each English AltCaption with its French twin for shared words of four letters or more. It should skip words spelled alike in both languages, and skip tokens that are names like X-SYNC or Phonebook.dat. This catches an English string that still carries French text, which the widget test alone would miss when the two strings differ but are both French.